Three things go wrong around projects today. After Save active, or right after a project loads with nothing touched, Close active still asks about unsaved changes. Saving a project also leaves the old modification date in the projects file until some later store. And rendering a project marked in the manager view can give a different file from opening the same frames in the editor and saving directly, because the manager view's empty panels seem to make exposure choices for the project's images. Saved output should be the same by either path, and closing should ask only about real changes.

The manager tests I have show the symptom plainly. In EditSaveCloseAndRenderMarked, after app().saveActiveProject() the test has to call manager().activeProject().setModified(false) before closeActiveProject(), or the close would raise a question. DevelopedRawFilesDependOnNeitherWorkersNorTheCurrent does the same right after a load that changed nothing. Those calls hide the bug. Probably the modified flag gets set by the load itself, or by the editor reacting to values the project puts into the panels, and the save does not clear it. What a user sees is a question about changes they never made.

I want the flag to mean "a change the project would store has happened since the last open or save". Opening images, loading a project and saving must all leave it clear. Editing a stored setting such as the white balance must set it. Scattering setModified(false) calls around would only patch over the symptom, so the two test calls go; the one after the load is replaced by a comment that nothing changed and the close asks nothing. The companion OpenImages test checks the open side: a plain open closes without a question, and moving the red slider makes exactly one question.

The modification date is a second, related gap. When a project is saved, the projects file on disk should get the new date at once, not the stale one. To pin that down I set the row's modification time to an old value, 1300000000, as an earlier store would have left it. I record std::time(nullptr) as a double just before the save. Then I read .orxprojects from the browser tab's directory with orx::json::read, find the project's entry, and expect its "ModificationDate" to be at least the recorded time. Using a "greater or equal" comparison keeps the test from depending on clock resolution. This needs <ctime>. It fits with the batch test elsewhere, which now expects RenderInclude to be false on disk as soon as a project's picture is written, so that a killed batch does not lose work.

The third problem is the hardest to see. When the manager view renders a marked project, the editor panels are empty at that moment, and something in them seems to choose exposures, maybe included layers, for the images being loaded. A direct open of the same frames gets the normal defaults. The fix is for the project's stored state, or a fresh load, to decide. Leftover panel state must not. I won't try to guess the exact exposure decision in the test; comparing the output files covers every such choice.

So the new test, RenderMarkedWritesWhatADirectSaveWrites, makes the night project and marks it. It answers the render question with the second choice, clicks the manager's render button, and waits until the mark drops and the task is idle. Then it opens the same five photographs through the file chooser via app().openRoad->openImages() (hence the OrxOpenRoad.h include). It sets an output file in home, saves with projectEditor->saveImage(), and waits for that file to exist.

Both TIFFs are read sample by sample with a vigra decoder. The sizes must match, and the count of differing samples must be zero. The failure message gives the total so a partial mismatch is easy to judge. The generous waits cover slow hosts, since each part runs a full render.